Rotated text boxes imported through librevenge come out turned the wrong way: a box that is turned clockwise on the source page shows up turned counter-clockwise in our drawing, by the same angle. Imported text should keep the orientation it has on the original page.

In startText, when the draft text object is built, draft.rotation comes from the "librevenge:rotate" property. If that property is present and finite, it is reduced with std::fmod by 360; otherwise it is 0. The value is copied as-is, but the libraries give a text object's turn clockwise as seen on the page. Our rotation probably follows the usual counter-clockwise mathematical convention, so every rotated text box comes out mirrored in angle. The fix is to negate the value after the fmod and to record the clockwise convention in a comment at that spot. A missing or non-finite value still becomes 0.0, and fmod keeps the magnitude below 360, so negating it stays in range.

I still need to check whether shapes or images rotated elsewhere through librevenge carry the same convention, and whether any code downstream already corrects for the sign. That would double-flip once this is fixed. A test should import a text box with a rotate of 30 and expect a rotation of -30, and one with 390 and expect -30. Missing and NaN rotate values should still give 0.